When a language monitor refuses a port write with ERROR_BUSY because of the printer's status, the reported failure cause is often wrong. A stale port error text left on the thread by the monitor's status query is shown instead. The message should say the printer's status is blocking printing or that the printer does not answer.

PortCause first checks KolvPortErrorText. If that text is set and not empty, it returns it without looking at the error code. A language monitor queries the printer's status on the same thread before it refuses with ERROR_BUSY, so that query can leave port text behind. The caller then gets an unrelated port message rather than the busy explanation that the ternary chain further down already builds for the case of ERROR_BUSY with languageMonitor.

The narrowest fix is to skip the thread's port text only when error is ERROR_BUSY and languageMonitor is true. The fallback texts then apply. In every other case, including a busy error with no monitor, the port text is still preferred as it is today. I keep the check that the weak symbol's address is not null. A test should set a port text, call PortCause with ERROR_BUSY and languageMonitor true, and expect the status explanation. It should also check that the port text still wins when languageMonitor is false.